The PDF-copy window (frmSichPDF) and the archive dialog (SichDZS1) each build the same transport window by hand: the same size, bold font, instruction label, two framed group boxes, folder picker, progress bar and cancel button. Changes to one drift from the other. They should share one definition of that common frame, and each window should keep only its own extras.

Right now frmSichPDF's constructor builds the whole dialog itself. It resizes to 757x509, sets a bold 8.25pt font, and lays out Label8, a left group box with Label3, Label9 and Label4 (Courier New), and a right group box with Label7, Label1, Ordner and a hidden Befehl1. Below that come ProgressBar1 and Befehl2. SichDZS1 repeats nearly the same block and has its own file-local rahmenLabel helper. I'll move the frame into a QDialog subclass next to OrdnerWahl, called TransportFenster. It takes the object name, owns the shared members, and keeps the left, right and bottom layouts reachable, so each subclass can insert its extras. frmSichPDF then only creates Label9, parented to Label3's group box, inserts it at index 1 between Label3 and Label4, and adds the stretch.

The shared frame brings some small differences for frmSichPDF. Label4 and Label1 now come from rahmenLabel, so Label1 picks up word wrap. The widgets get object names, and Befehl1 gets a green background. Both headers drop their duplicate member declarations and include OrdnerWahl.h. A test should check that frmSichPDF still shows Label9 directly after Label3, and that the Ordner signal and both button connections still work.